In edit mode, show makers cannot see on screen where they are in the show: the current time, scene, frame rate, play state and last reload message. They want a heads-up overlay drawn over the picture that Tab toggles on and off. It should not disturb the frame underneath.

Right now the player in edit mode creates a ContentReloader and keeps the last reload message in lastReload. It also tracks paused state, speed and silence through ShowClock and the silent flag. None of this is shown in the window; the time only reaches printTime. I want the header to own an Overlay, made only with --edit like the reloader, plus an overlayShown flag that Tab flips. It also needs a smoothed frame time, kept as frameSeconds and lastFrame. I measure the frame after SDL_GL_SwapWindow, as an exponential average seeded by the first interval so the fps reading is steady. overlayLines(time) is a const member that builds the text from StartPoint::sceneAt, the scene's class name and start offset, the clock state and lastReload. Keeping the text in the player and the drawing in Overlay keeps the renderer free of player state.

On edge cases: while frameSeconds is 0 the fps shows 0 rather than dividing by zero. The overlay draws after show->draw, sized from the drawable size. The header needs <vector> and a forward declaration of Overlay. A test should press Tab, check that a corner pixel darkens while the centre keeps the scene colour, then press Tab again and see the corner restored.